The HTTP test server only sends fixed-size answers and cannot show whether the client cut an answer short. I need to test that image requests give up once a body passes the largest image file size. That covers a server that streams forever and a small gzip body that inflates without end. For that, the server has to send a body over and over with no length until the client leaves or the server stops. Tests also need to learn how many body bytes went out for each answer and whether the client hung up first. Without this, the new size bound cannot be checked.

Today `answer` builds the head with a Content-Length (one more than the body when `neverEnds` is set) and appends the body. It hands everything to a free `writeAll` helper, which loops on a blocking `send` with `MSG_NOSIGNAL` and quietly returns on any `count <= 0`. After that it waits for close if `neverEnds` is set, then shuts down writing. Nothing records what went out. A blocking send is fine for small canned bodies. But an answer that never ends fills the socket buffers as soon as the client stops reading. The server thread would then sit inside `send`, out of reach of the stop signal that `waitForCloseOrStop` already honours.

So the sending has to become a member function with access to `stopSignal_`. Before each `send` I poll the connection for `POLLOUT` together with the stop signal for `POLLIN`, bounded by `idleLimitMilliseconds`. I send with `MSG_DONTWAIT` so a spurious wakeup cannot block, and I retry on `EAGAIN`, `EWOULDBLOCK` and `EINTR`. Any other failure, or a zero count, means the client is gone: I set the hung-up flag and report failure. A poll timeout or a stop returns failure without that flag, because the client did not leave. I could have kept `writeAll` and added a socket timeout instead. However, that still could not react to the stop signal, and it could not tell a hang-up apart from a stall. Checking `errno` needs `<cerrno>`.

The head and the body go through separate calls so that only body bytes count toward `bodyBytesSent`. The head's count goes into a throwaway local. In the endless case no Content-Length is sent at all: `Connection: close` and the server closing the connection delimit the body, and the body is then repeated in a loop while sending keeps succeeding. The loop must also require a non-empty body. An empty string "succeeds" at once, which would make the loop spin forever, and the header comment tells callers the body must not be empty. Waiting for close after a `neverEnds` body now happens only if sending succeeded. When the answer ends, its record goes into a list under `mutex_` before `SHUT_WR`. That gives tests a point to wait on. The header needs the new fields, the record type, the vector and the member declaration, and a locked accessor returns a copy just as `requests()` does.

For the test, the endless case uses a 64 KiB body of repeated bytes. The gzip case uses a body larger than the system's socket buffers, so the client really does leave mid-stream. After the request settles, the test waits until one answer has been recorded. It then checks that the failure is `NSURLErrorDataLengthExceedsMaximum` and that no success callback ran. It also checks that the record shows the client hung up. Finally, the body bytes sent must stay under twice the image bound for the endless case, and under the bomb's full size for the gzip case.